The tests for the article list, the article window and the detail page reach straight into the controllers' public widget members: tableView, progressView, rowMenu, readHereAction, mloadView, webView, titleTextField, backButton and listArray. This ties the tests to member names and to the view classes exposing their internals, so the members cannot be renamed or made private without breaking the suite. The tests should find widgets the way a user or accessibility tool would, by their object names, and read data only through the controllers' public accessors. They should still check exactly the same behaviour as before.

The tests read MPostListViewController's widgets as public fields. They use list.tableView for counts, items, selection and the viewport, list.rowMenu and list.readHereAction for the context menu, list.mloadView, and list.listArray for the decoded articles. The article window's webView and progressView are read as fields too, and so are the detail page's titleTextField, progressView and backButton. The controller is now renaming its members to m_tableView, m_rowMenu, m_readHereAction and so on, probably as a step toward making them private. Every field access in these tests would then stop compiling.

The widgets already have stable names. The controller calls identify(m_tableView, "tableView", …) and likewise for "refreshButton" and "progressView", and it sets the object names "rowMenu" and "readHereAction" explicitly. The tests already use namedChild<QProgressBar>(&list, "progressView"). So the fitting fix is to look up every widget with namedChild<T>(parent, "name") and stop touching members. A friend declaration or test-only getters would keep the coupling that this work is meant to remove. Object names are also what the sibling gallery and template-download tests are moving to, with "myCatColletionView", "webView" and "downloadButton". For data that is not a widget I swap listArray for the articles() accessor, the same way the gallery test moves to templates() and pageIndex().

The types matter. The list is a QListWidget, the menu a QMenu, the read-here action a QAction, and the article's web view a PageWebView. I still need to confirm that namedChild can find a QAction under the controller. It is parented to the menu, which is the controller's child, so a recursive findChild should reach it. mloadView becomes a plain QWidget lookup, since the test only asks whether it is visible. The detail page's title is a QLabel and its back button a QToolButton. I need to check those types against PostDetailViewController and make sure its widgets carry the names "titleTextField", "backButton" and "progressView". The article controller also needs "webView" and "progressView" as object names. If a name is missing, namedChild will probably fail the test rather than crash, but I should check how it reports that.

One subtle spot is the QSignalBlocker in deselectTable_opensNothing. It has to block the very same QListWidget instance, which namedChild returns. Repeated lookups are cheap enough in a test, and repeating them inline keeps each check readable without local variables that might dangle. The nested lookups in readHere, for the item rect and setCurrentItem, resolve to the same object too.

Beyond this file, the controllers need articles() exposed. The gallery needs templates(), pageIndex() and setPageIndex(), and CreativeDetailViewController::showTemplate needs to take the resource and address as arguments in place of the old ppturlName and postUrl fields. The test sources need NamedChild.h included, which this file already appears to have.

The assertions themselves stay unchanged. The order and text of the items ("Headlines", "Calls to action") stay the same, and so do the kept list after a dropped answer, the emptied list and articles for bad bodies, and the cleared selection after opening. The right-click menu must still choose nothing, the same window must still be reused, and the back button must still send one deselect. The tests remain the specification; only the way they reach the widgets changes.